When the Posnet driver asks the printer for its status, it treats the first byte it reads as the status byte. If line noise arrives first, such as a stray 0x80, 0x04 or 0x00, the driver takes it for a refusal. It then queries an error and can report a receipt that actually printed as failed. Bytes that cannot be a status should be skipped, and the real status that follows should be used.

Today WaitForStatus sends ENQ, reads exactly one byte with ReceiveByte and judges it with IsPosnetStatusOk, which needs 0x04 and at least one of 0x20 and 0x40. Any byte failing that counts as a refusal and leads to querying the error with "#s". So a noise byte just ahead of a good 0x64 makes a successful close look failed. A real status always carries 0x20 or 0x40, so a byte lacking both can be recognised as not being a status at all. I'll add IsPosnetStatusByte for that test. I'll also add a ReceiveStatusByte that keeps reading until such a byte arrives, bounded by one CReplyDeadline over the original timeout so noise cannot stretch the wait. WaitForStatus will call it in place of ReceiveByte. Only skipping non-status bytes keeps genuine refusals like 0x60, 0x40 or 0x20 reaching the error query.

The existing protocol test used '\x04' and '\x00' as queried refusals. Under the new rule those are noise, so the test switches to '\x40' and '\x20', which still fail the OK check but are real statuses. A new test feeds each of "\x80", "\x04" and "\x00" before "\x64". It expects kResultOk, a status of 0x64, and only the ENQ on the wire, with no "#s". A unit test pins which bytes IsPosnetStatusByte accepts.